When a leaf split also needs the parent internal node to split, and the file has pages only for the two leaf halves, the insert does not leave the tree intact. It should fail with an allocation error. The tree should then read exactly as before, with the same entries and a byte-identical file, and it should still pass the tree check. Any pages the failed insert took, whether leaf halves or an overflow chain for the value, should go back to the free list. Today a full disk can leave orphaned or half-written pages that a scan or a later allocation would see.

Today `insert` splits the leaf into `left` and `right` and then calls `insertAtLevel`, which returns void. If that call cannot finish, for example because there are no pages for splitting the parent, the leaf insert never learns of it. The path entry stays marked `kLeafSplit` (or `kInOrderSplit`) with `left` and `right` set. The halves keep their pages and contents, and the checksum already includes the new key and value. Any overflow chain written for the value also stays allocated. `discard_new` frees only the halves, and it is not run on this path.

The fix is to make `insertAtLevel` (and `removeAtLevel` alongside it) return 0 or 1. The contract is that on failure the level it worked on and every level above it are as they were, and the caller undoes its own level. For that to hold, `insertAtLevel` has to get its split pages before it touches the node, so a full file gives up early. That is why it now reads `old_child` first. It needs a look that every later failure point in it keeps that promise. In `insert`, a failed `insertAtLevel` means toggling the checksum back by `c` and clearing `lp->left`, `lp->right` and the counts. It also means setting `loccng` back to `kUnchanged` and calling `discard_new`. I move `tag` above the lambda so `discard_new` can also free the overflow chain through a `DiscardChain` helper. That helper is also called when the non-split `insertLeafEntry` fails.

Freeing a page is not enough for the file to read the same. `Discard` should also rewrite the freed page as free, via `WriteFreed`, so no half-filled node stays on disk looking like a leaf. I take the node's context and page number before the delete. `DiscardChain` collects the chain's page numbers before `freeAll` for the same reason. If the chain fails to load, it returns without doing anything.

The test builds a depth-two tree. The root has three refs over leaves 2, 3 and 4. The file is truncated to seven pages, with pages 5 and 6 on the free list. The middle leaf is full of 3900-byte keys, so inserting `m+"3"` splits it. The root then has to split as well, and that split cannot get pages. The test checks that the error carries `MsgBt::kAllocation`. It also checks that the forward scan and the whole-file checksum are unchanged and that `checkTree` passes. Finally, the next allocation must return 5 or 6, which shows the halves really went back.